When a backup run replaces an older copy in the backup folder, the old copy is gone for good. If a file was damaged or changed by mistake before the run, the backup now holds only the bad state. The engine can now keep replaced copies for a set number of days, but the main window offers no way to switch this on or to choose how many days. Users need an "Ersetzte Dateien aufbewahren" option with a day count on the first page, saved with the other settings. The progress list should also show which copied files had their old copy kept.

The first page is built in BuildPage1. It adds the backup folder group box gb_Ziel and then gb_WichtigeVerzeichnisse. No control there decides whether replaced copies are kept. JobOfControls fills the BackupJob from the controls and ends with the lists: dirs, ext and blacklist. The progress listener's FileCopied appends the bare target path to m_pending. The engine side now has keepVersion and removeExpiredVersions, and BackupJob has versionen and versionenTage with Load and Save. So the gap in this file is that the window never sets those fields and never shows the result.

I put a small row right under gb_Ziel. It holds a checkbox, a spin box bounded by BackupJob::kVersionenTageMin and kVersionenTageMax and preset to kVersionenTageDefault, and a "Tage" label whose buddy is the spin box. The spin box starts disabled and follows the checkbox through the toggled signal. When saved settings check the box, the signal should enable the spin box. A container widget with a QHBoxLayout is the lightest fit. A third group box would cost height for two small controls. Like the lists, the row gets an Ignored horizontal size policy so it never stops the window from being made narrow.

The settings walk writes the tagged controls in the order of the page's children. BackupJob::Save writes the two new keys after the lists so that older files keep their order, and the window's walk has to match that. The row sits visually under gb_Ziel, so it is created before the list group boxes and would be written before them. Creating it later would put it in the wrong place on screen. I tag both controls with kSettingsTag and hold a qScopeGuard that calls raise() on the row when BuildPage1 returns. That moves the row to the end of the children list without changing where the layout shows it. The object names cb_Versionen and se_VersionenTage must match the keys BackupJob uses. The header needs the two member pointers and the forward declarations, and this file needs the QCheckBox, QHBoxLayout, QLabel and QSpinBox includes.

For the progress list, the listener gets a VersionKept override that only sets a flag. The engine probably reports the kept version just before the matching FileCopied. FileCopied then appends TBackupRun::VersionKeptSuffix(false) to the target and clears the flag, so the note never spills onto the next file. Using the shared suffix keeps the window and the engine's wording the same. The preview form takes true. JobOfControls copies isChecked and value into the job.

Some edge cases need care. A spin box value outside the range cannot reach the job, because the spin box clamps it and Load bounds it with qBound. If VersionKept ever fired without a following FileCopied, the flag would mark the next copied file wrongly. That depends on the engine's call order and still needs a look in DateiKopierenWennNeuer.

Tests should pin down several things. Settings saved from the window must list the new keys after the numbered lists, in the same order BackupJob::Save uses. Loading a file with the option on must check the box and enable the spin box. JobOfControls must carry both values. In the progress lines, only the file reported after VersionKept gets the suffix, and the file after it does not.